Backups of the card book all go into one backup folder, whichever script's store they come from. The simplified and traditional card stores then share that folder. A restore can then bring back the other script's cards, and keeping only the newest ten can delete the other store's backups. Each store's backups should be kept apart.

Today BackupFolder takes only the data root and returns dataRoot / "backup". The card manager is opened with the script's own store path from StorePathIn(root, script), but it gets this one shared folder for its backups. Listing, restoring and pruning to kBackupsKept all work on whatever is in that folder. So a traditional-script session can restore a simplified book, and a burst of backups in one script can prune away the other's. The cause is that the folder ignores the script, even though the store path already depends on it.

I'll give BackupFolder the UiScript too. Simplified keeps "backup", so existing backups stay where they are. Traditional gets "backup-tf". The caller in CCalcDlg::OpenCardManager then passes the script it already has. Other callers probably need the same update. The header comment should explain why the folders are separate. The backup test should pin down both paths, so that the simplified folder stays where it was and the traditional one is a different folder.